PhraseFitsLine, the rule that keeps a phrase only when its range lies inside its line, is declared in the loader's public header, though only the loader's two passes use it. It should become private to the loader, with no public documentation pointing at it.

PhraseFitsLine is defined after the anonymous namespace and declared in the header, next to the BookLoader class. The header comment on CountLineRecords refers readers to it. It requires first <= last, last < lineLength, and last <= INT_MAX, which matters because StorePhrase casts first and last to int for Phrase::Set. The counting pass and the reading pass both call it, so their counts match. Nothing outside the loader needs it, so I will hide it rather than make it a static member of BookLoader, which would still expose it.

I will move it into the anonymous namespace above ReadRecord. Without the header declaration it must be defined before its first use. Its doc comment moves with it and now says both passes ask it. The CountLineRecords comment must describe the rule directly instead of naming the function. I still need to check that no test or other file calls PhraseFitsLine. The record test cases, such as DroppedRecordsOnEveryLine, already check the rule by loading files.